The end-to-end test for the tray dialogs carries more machinery than it needs. It has a private helper for finding a shown dialog, a separate way of waiting for the "Enable filter" box, and its own lookup after each wait. It also calls driver helpers under names that are being unified across the suite, and it ends with manual hotkey cleanup. The test should read as plainly as the other end-to-end tests, using the shared driver vocabulary. It should check exactly the same behaviour, so it stays easy to maintain alongside them.

Today the test defines a file-local ShownDialog that finds a "#32770" window by caption and returns it only if visible. The open lambda chooses a tray menu item, waits until ShownDialog succeeds, and then calls ShownDialog a second time to return the handle. The "Enable filter" box, which the Enable button raises rather than the tray menu, needs its own ASSERT_TRUE(WaitUntil(...)) and yet another ShownDialog lookup before close. That is two lookups for one window, and a needless gap between finding the window and using it.

I want open to be the single way to wait for a dialog. I'll capture the handle inside the wait: assign the result of FindWindowA to a local and test IsWindowVisible on it. Then the handle that passed the check is the one returned. IsWindowVisible on a null handle is simply false, so no separate null check is needed. Making a tray key of 0 mean "don't touch the menu, just wait" lets the Enable filter box go through the same path: close(open(0, "Enable filter"), IDOK). That turns one ASSERT into an EXPECT. If the box never comes, open still reports "no Enable filter", so nothing passes silently. I prefer this to keeping a second helper, since the caption message and the wait live in one place.

The driver is being tidied alongside this. SendMouse now always sends absolute moves with the press, and the window handle becomes a fixture member. The calls here follow its vocabulary: Store in place of StoreNumber for NoSplash, and ClickIn with a row index in place of ClickListRow for the filter list. I still need to confirm both exist in the driver with those signatures, and that ClickIn on a list with a row clicks the same row ClickListRow did. Otherwise moving row 1 up and disabling row 5 would act on different filters and the stored result would change.

The trailing UnregisterHotKey(nullptr, 1) is probably redundant. The F9 hotkey is registered without a window, so it belongs to the test's thread and goes away when that thread ends. I should check that nothing later in this test or the fixture's teardown relies on F9 being free before dropping it. The header comment shrinks to a summary, since the per-step comments in the body already say what each part checks.

What the test pins down stays the same. Option and About each open once, Option and the preview exclude each other, and a preview closes About. Cancel applies nothing. OK applies the filter order and settings. Changing the hotkey to one another program holds produces a failure box, while unrelated changes do not re-register it. Exit saves the expected settings. Running the test after the rewrite should give the same passes.